Updating issue rates over a year with many products and receipts is slow. For every product, the weighted-rate replay re-reads the replay kinds, rebuilds and re-prepares its line queries, reads the opening stock afresh, and runs a separate net-rate lookup for every receipt document. When a document kind's stock direction cannot be read, the user also gets two messages for one failure. The update should run much faster over a whole kind, and every rate it writes must stay the same to the last bit. A failed direction read should produce only the caller's message.

Today WeightedRatesLeavingOut does everything from scratch for each product. It calls readReplayKinds and starts an empty direction cache. replayLines then goes through productLines, which composes the SQL text and runs cn.all, and openingOf uses books.year.one. For each inbound document line it calls GetNetRate once per SPId, and for every order line it calls GetNetRate as well. UpdateIssueRates calls this once per product, so on a large kind the same kinds and directions are read again and again, and the same statements are prepared over and over. stockDirection goes through GetValue, which probably raises its own box on failure. It then also builds its own error text, so one fault reaches the user twice.

I want an object that lives across the products of one update. WeightedRateReplay takes the Books and does the fixed work once: it reads the kinds, keeps the direction cache, and prepares the document and order statements. It rebinds oldId, newId, the product and the open day bound per product. I split the SQL building out of productLines into productLinesSql so both paths share one text, and productLines keeps working for its other callers. WeightedRatesLeavingOut stays as a thin wrapper, so existing callers are untouched. openingOf moves to a keepPrepared statement because every replay asks it. stockDirection reads with books.docDef.scalar and passes the connection's error straight through, and a null DocStkType becomes an empty string.

The receipt net rate is the biggest cost. GetNetRate for a receipt, without the document's charges, reduces to the rate of the product's first line in that document. The documents query orders by DocDate, SPId and SPDetId, so a document's lines for the product come together and the first one read is that line. I add SPDet.EDRate to the selected columns and compute OrderNetRateByRates(Rate, EDRate, 0, 0, 0, 0) once per document. I only fall back to GetNetRate when the quantity is NULL, because I am not sure such a line prices the same way.

The cost of keeping statements open is that the update writes the year between products. Each product's reading must therefore end with the statements reset, and I use a scope guard so that early returns reset them too. Order lines call GetNetRate, which reads the year on the same connection. I collect the order rows first and price them after stepping ends, rather than nesting queries inside a live statement.

Bit-exactness is the constraint that shapes the reading. db::Row converts a value the way Qt does, including a number stored as text. Reading st.real directly could differ, so rowNumber checks isText and parses the text through QString::toDouble. The ReplayLine values still pass through stored(), and the merge by day stays as before. Elsewhere, UpdateIssueRates builds one WeightedRateReplay before its product loop. Its header needs the class declared with a private Data behind unique_ptr and an out-of-line destructor.

Tests should pin that rates from the reused object match WeightedRatesLeavingOut and the line-by-line CalcWeightedRate to the last bit over several products in one run. The cases should include receipts with several lines of the product, untidy EDRate values, text-stored quantities, and a write to the year between products. They should also check that a failing direction read yields exactly one error, carrying the connection's description.